After a stall, the player's control thread decides on a stale model while newer datagrams are still queued on the socket. It should let queued input be parsed first, so it answers only the newest cycle, once. The fixed one-second wait for a message is also too rigid.

Today the Network class offers `receive_queued`, which takes one datagram if there is one, and `wait_message`, which waits a hard-coded one second in tries of 100 ms. Neither lets a thread ask whether anything is queued without taking it, or block until the socket becomes readable. So the receiver cannot sleep on the socket and then parse a whole backlog under the model lock. The control thread also cannot tell that a backlog exists before it decides. After a stall, it answers an old cycle.

I'll make `wait_message` take a `timeout_ms` that defaults to 1000, so existing callers keep their behaviour. I'll add `wait_readable`, which polls with no timeout, retries on EINTR, and fails on POLLNVAL or a bad descriptor. It counts HUP and ERR as readable so a shutdown ends the receive. I'll also add `has_queued`, a zero-timeout poll. Both take nothing from the socket, so datagrams from other senders are still filtered at receive time.

The receiver and control thread then need a condition variable that is signalled when the queue has been emptied or the player stops. A test should stop the player, queue several cycles, resume it, and check that it makes one decision for the newest cycle and sends no command twice.